Several sources no longer match what the project's clang-format setup produces. Some lines are wrapped narrower than the configured width, and some trailing comments are not aligned. Any formatting check or format-on-save run therefore rewrites these files, and that noise mixes into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the narrow cell table header, the trailing comments on `lowest` in `narrow_cell_table` and on `count` and `lines` in `cell_copies` are not aligned with the comments on the fields next to them. The `narrow_entry` signature is also split over two lines even though it fits on one at the configured width. Other files have the same drift in both directions. Some calls and declarations are wrapped that would fit, and some `printf` and `write` lines run past the limit. The cause is probably code that was written or reflowed under an older or different column setting. I will run clang-format with the project's config across the files and keep only what it produces, with no hand edits, so a later run is a no-op.

The one spot where the formatter's output is unwanted is the `kOtherSilentSignals` list. There, one `silent_ending` per line reads better than bin-packing, so I fence it with clang-format off and on comments instead of tuning the config globally. Nothing here changes semantics: `narrow_entry` keeps its parameters and body. The test to rely on is that the existing suites still pass unchanged, and that a clang-format check over these files reports no differences afterwards.